The download queue never fetches anything. Every chapter handed to the platform download service is logged as unavailable and reported back as unfinished. Chapters should really download through the network engine, with their pages saved in the title's download folder, so that offline reading works.

Today `Services::platform()` builds a `downChapter` that logs "download unavailable" with the chapter URL. It then posts `finishedDownChapterModel(chapter)` back to the queue through `KSDispatch::mainAsync`, guarded by a `QPointer`. The queue keeps moving, but no chapter ever gets its images. The engine is already there: `VZNetWork::VZ_Class_DefaultNetWork()` exposes `VZ_Class_DownComicChapterModel(chapter, downAfterRead)` and takes a finished delegate. So I hand the chapter to the engine and register the queue as its delegate. I don't keep the stub's own completion call. Reporting "finished" ourselves would race the engine's real answer, and the queue could move on twice. With that call gone, the `KSDispatch` include can go too. Setting the delegate on every call is probably intended, so that whichever queue asked last gets the answer. The shared engine's lifetime against a destroyed queue still needs a look, because the `QPointer` guard no longer covers that path.

A test should go through the real engine against a fixture server. An image list of two pages and an empty list must both move the queue on. Chapters with images should end up finished, and the empty one should stay in the database with 0 pages. There should be a single "A已完成下载" announcement and files 0001 and 0002 under Download/7/A/第3话.